A find-first/find-next search for "*.EXT" always comes back in the order the host file system gives from readdir. When the files were unpacked from an archive, DOS programs expect them in the archive's order, so which file is found first, or in what sequence, can differ from the real thing. The search should follow the archive's order whenever the directory carries one.

Right now DirectorySearch opens the root with opendir in its constructor. next() loops over readdir, turns each d_name into its DOS name, skips names without a dot or with a different extension, and skips anything is_ordinary_file rejects. At the end it closes the handle. The order is therefore whatever readdir yields. Directory can now be built with a listing of real names in archive order, held as a shared_ptr to a const vector so searches can share it cheaply. I want the search to walk that listing instead of the file system whenever it is present.

The cleanest split is a private next_name() that yields the next real name from either source: the listing by index (listed_), or readdir when there is no listing. readdir's handle is closed at its end as before. next() keeps the filtering exactly as it was, so both sources get the same extension match and ordinary-file check. A listed name that no longer exists or is not an ordinary file is then skipped rather than returned. When a listing exists, the constructor doesn't call opendir at all, and the destructor still closes only a non-null handle. Tests should check that a listed directory returns matches in listing order, that filtered and missing entries are skipped, that the search ends cleanly after the last name, and that a directory without a listing behaves as before.